Two end-to-end test files each carry their own identical copy of the helper that turns a CLI results document into sets of grouped paths. That duplication should go, with both tests using one shared definition. The test-media helper file also has lines that break the project's formatting width, and they should be made to conform so the formatter check stays clean.

Each of the two tests defines its own `GroupsOf` and `PathGroups`. Both read the document through `CliJsonContext::ReadGroups`, fall back to a single `<not a results document>` group, and collect each group's item paths into a set of sets. I am moving that helper into a shared e2e header. Both tests then include it in place of the CLI JSON header. Other tests that compare result groups probably have copies worth folding in too, so I still need to check for them. Once they share the definition, both tests must behave exactly as before, including the fallback value.

While I am in the e2e helpers, the media file needs clang-format wrapping and nothing more. In `CuePerCluster`, the loop that writes the seven size bytes after the segment ID has its assignment split across two lines. In `MisindexedWebm`, the long `MakeMedia` call is rewrapped. The ffmpeg arguments, including the forced key-frame list and the cluster time limit, must keep their exact order and values. The same goes for the shift arithmetic. The test to pin this down is the existing suites: they should still generate the same misindexed WebM and produce the same groups, and the formatter check should report no diff.